When the status server asks for an error log file, the name it sends goes into our log lines as is. A line break in it can start a line that looks genuine, an ESC byte can steer the terminal of whoever tails the log, and a very long name stretches the line. Such peer text should be logged escaped and cut, the same way client text already is.

In OnSVCCmdGetErrorLog the raw request text reaches the log in two ways. The "Invalid filename" warning prints name.c_str(), and the missing, open-failed, empty and too-large messages print path->c_str(), which holds the status server's name under the log directory. I plan to reuse diag::ClientText, which the project already applies to client text, rather than write a second escaper, so both kinds of peer text look alike in the log. For the invalid case I keep the c_str() cut so the name still reads as text up to a NUL byte, as before. For the resolved path I compute the escaped form once, before the switch, and use it in every branch. The cut applies to the whole path, directory prefix included.

The test should drive Ask with three names. One holds a newline followed by a fake timestamped Fatal line and should show up as "\x0A" inside "Can't find file:". One holds ESC and CR, which should appear as "\x1B" and "\x0D" in "Invalid filename". One is 600 bytes plus a newline, and its line should carry the cut note, which probably ends in "bytes)". Every captured line should be free of CR, LF and ESC and shorter than 512 bytes.